When a display unit is selected and a row carries a unit the viewer does not recognise, the cell's number stays as it is but is labelled with the selected display unit. That mislabels the data. Such rows should keep both their original number and their own unit.

In unit_cell, from is the row's unit looked up in the family and chosen is the display unit. The target is chosen if it exists, otherwise from, and value_in does the conversion. The label, though, depends only on chosen: whenever a display unit is found, shown_unit becomes display_unit. If row_unit is unknown, from is null and no real conversion can happen. I expect value_in leaves the number unconverted in that case, though I still need to confirm it. The cell then ends up showing the raw number next to the wrong unit. The fix is to use display_unit only when both chosen and from are known, and to fall back to row_unit otherwise. I will leave a short comment explaining this.

I am also narrowing the function's "using namespace viewer_units" to just Unit. That keeps the namespace's names from mixing with members such as unit and display_unit.

A test should cover three cases. First, a row with an unknown unit while a display unit is selected: it must keep its number and row_unit. Second, a known unit must still convert and show display_unit. Third, when no display unit is found, the row's own unit is shown.